After a dump there is no record of how it was made. A day later nobody can tell which command line, port, cartridge line states, definition or number of reads per chip produced the file. When a run fails, nothing on disk says where it stopped.

Every dump should get a plain-text report saved beside the output. The report should be written whether the run succeeds or fails, and on failure it should name the step that failed. Users who do not want it need a way to switch it off. Runs that only identify a cartridge or update firmware make no report.

Today `main` runs in a straight line. It loads the `-m` collection when `update_mode` is off and `o.collection` is non-empty, then opens the port, reconfigures it, and runs the dump, identify or update. A failure at any of the first three steps returns 1 directly. Only the final path calls `output.discard_if_empty()` before returning `ok ? 0 : 1`. So an early failure leaves no trace, and it also skips that cleanup.

My plan is to keep a `DumpRecord` in `main`, fill it in as the run goes, and write it at the end. The work happens in several places. `run_dump` records the `/GAME` and `/EXROM` states and the reads for each chip, and `run_identify` records the identification and its evidence. For that reason the record goes to them through `settings.record`. I always set that pointer, even when the report is switched off. The record also carries `known`, which I need to name the output after a known title, so it has to be filled either way.

Each step sets `record.stage` before it starts. A failure can then be reported as "failed while " followed by the stage, with no error codes to thread back up.

For the exits I use one `finish` lambda that every return goes through. It runs `discard_if_empty`, picks the final name, writes the report when reporting is on, and maps `ok` to the exit status. I considered a destructor-based guard. It would not know the outcome, and it could not write the report to the renamed path, so the lambda is clearer.

Reporting is on by default. A new `-x` flag turns it off, and it is also off in `update_mode` and for identify-only runs, since neither produces a dump. `record_run` captures argv, the port and the output path only when reporting is on.

Naming follows the known cartridge only when all of these hold: the run succeeded, `-a` (`Identify::then_dump`) was used, no `-o` was given, and `record.known` is set. Otherwise the user's path is kept. When the name changes, the report records it, and the report path comes from the name actually written. Probably `name_after_title` does the file move itself, and I should check that.

The software lists given with `-m` are lists of known dumps, not collection images. Before the collection is loaded, `load_known_lists` takes them out of a copy of `o.collection`, and the rest goes to `load_collection`. `settings.listed` holds pointers into these lists, so they live in a `std::list`, whose elements keep their addresses as more are added. If every `-m` argument was a list, collection loading is skipped entirely. The declarations in the other headers already match this shape.

Tests should pin down the following:

- A failed port open still writes a report whose outcome mentions "opening the port", and it exits 1.
- `-x` writes no report but still allows the rename.
- Identify-only and update runs write no report.
- With `-a` and no `-o`, a known dump renames the output and the report goes beside the new name.
- With `-o`, the name is kept.
- A `-m` made only of software lists does not trigger a collection read.
- The cleanup through `discard_if_empty` now also runs on early failures.